The report tool has a genomic-inflation check only for the probes. The summary prints region counts for the r1 and r2 tables but no λ, and the HTML report has one QQ plot, for the probes alone. Users who pass region tables cannot see whether the region p-values are inflated. They want a λ line per region table in the summary, printed as "-" when a table has no tested region. They also want a small QQ plot per region table beside the probe QQ plot, with a caption that says the plot only means something when the table came from a run with -p 1.01 -q 1.01.

Today print_regions writes only the regions and significant counts for each key. The inflation section builds one figure from qq_plot(s) and one from the histogram. The QQ drawing is tied to a Probe_summary: qq_dots reads summary.sorted_p. To plot regions I need a QQ drawing that works on any sorted p-value vector and its λ, with a given id, size and title. I will make the probe plot one caller of that drawing rather than copy it. A small points struct holds the tested p-values (p ≤ 1) and λ. The summary and the HTML both get their λ from it, so they cannot disagree.

There are edge cases. A header-only region table has no tested p-values. In that case λ is NaN, so the summary prints "r2_lambda\t-", and the page says the table "lists no tested region" instead of drawing an empty plot. λ is the median's χ²₁ quantile over the expected median, and with an even count the median is the mean of the two middle quantiles. The test's expected value for r2, the average of the quantiles for 0.03 and 1e-11, reflects that. The region plots are 300×300 and sit in a flex row beside the 520-px probe plot. Their ids are qq-r1 and qq-r2, and the picture sizes live in the shared picture namespace so the browser test can check them.

The CLI test should pin the exact summary text, including r1_lambda at the χ²₁ quantile for 0.001. It should count six svg elements and two copies of the "-p 1.01 -q 1.01" caveat, and find each id. The header-only test should look for the "-" λ line. The browser test's expected-size map also needs the two new ids.